When no --at is given, the table command takes "now" from the computer's local clock and ignores the zone and summer-shift options the user passed. The default moment should instead be the current time as the chosen zone's clock shows it. Error handling is also inconsistent: any failure should print one line and exit with code 2.

Right now Run fills civil with CurrentLocalMoment() before it has even parsed the zone options. So a user who asks for a particular zone but gives no --at gets a table for the machine's wall-clock time, not that zone's. I'll replace it with CurrentCivilMoment(settings), which takes the current universal instant and applies the zone, so the computer's own time zone plays no part. That means ParseZoneOptions has to run first. An explicit --at still goes through ParseDateTime unchanged. The header declaration and comment get updated to match. Callers of CurrentLocalMoment elsewhere in the project probably need a look.

RunTableCommand currently sends CliError to exit 2 and EConvertError to exit 1, and anything else escapes. I'll collapse this into a single catch of std::exception that prints "gavrosin-cli: " plus what() and returns 2. I'm assuming GavrosinError derives from std::exception; that needs checking. Tests should pin down three things. With no --at, the moment follows the given zone whatever the TZ environment says. A conversion error now exits 2 rather than 1. The message format stays one line.